The new verdict file has no way to be checked field by field in tests, so a mis-quoted or badly ended row could go unnoticed. Tests need a strict reader that turns the verdict text into rows of fields and refuses any malformed text.

The test helpers here only mend port lines so far. The verdict text is built from a header row, check rows and summary rows, and the answer and expectation fields can hold commas and quotes. So splitting on commas or on line ends would misread them. I am writing a small reader that accepts exactly the shape I expect the rows to have, which is probably every field in double quotes, doubled quotes inside a field, commas between fields and CRLF after each row. It returns nothing for anything else rather than guessing, so a test fails on a format slip instead of comparing garbled fields.

The edge cases need care. An unquoted field is refused, and so is an unterminated quote. A comma at the end of a row is refused, because the next character is not a quote. A new row is opened only when text follows a CRLF. The text must end with CRLF, which also makes empty input fail. Tests of the reader should pin down these cases, along with a doubled quote and a comma inside a field. The verdict tests can then compare whole rows.